If the kernel helper is killed or crashes after it has applied new values but before the caller keeps or reverts them, those values can stay live with nothing undoing them. The caller then cannot tell whether they were kept, rolled back, or half done. A request is needed that undoes only what a dead helper left behind and reports what is live afterwards. The helper should also report the confirmation window as time left rather than as a wall-clock deadline.

Today the protocol has two request kinds, apply and revert, and "applied" carries a deadline in seconds since the epoch. The session turns that into a system_clock time point, so a clock change on either side skews the window. If the helper dies during the window, the session has no way to ask anyone to clean up. I'm adding a third kind, Recover, alongside Apply and Revert. Its answer is "recovered REPORT", meaning what is live now. I'm also changing "applied" to carry the milliseconds left as the helper answers. The caller adds that to steady_clock, clamped at zero.

The parser, FormatRequest and ParseAnswer all need the new word. The session keeps the command line so it can start a recovery run once the helper ends. If the ledger already records the transaction as kept, that counts as Kept, not Recovered. If recovery itself fails, the message says the next apply or revert tries again. The helper's rollback should only touch values that still hold what the transaction wrote (for the write that failed, values that no longer hold their prior), and it should report interfaces that went away. Tests should pin parse and format round-trips for "recover", acceptance of "recovered", and a negative "left" clamping to zero.